The main window shows a flight's curves and figures, but it cannot read a flight by a contest rule. Users want a choice under the Charts menu: an F1 flyoff, F5J, apogee or timekeeper reading. The reading should appear beside the figures and be marked on the chart with a shaded window, vertical lines or a point. For F5J, clicking the curve should set the motor stop instead of removing the curve. Users also want the spreadsheet export to be able to write a CSV in local form. With no rule chosen, the window should behave as it does today.

Today the main window draws the current flight in drawCurrentFlight and then runs markSuspectMaximum. It has no idea of a rule. A click on a curve goes to removeClickedCurve, which clears that series and, for the altitude curve, clears the current readout. exportToSpreadsheet passes only the flight and the decimal separator to the file layer, so the user has no say in the CSV form. The analysis side already has readings for these rules, and the shared words file offers ReadForWindow, which gives back the text plus the marks in seconds from the record's first sample and in metres. What is missing is the window code that calls it and draws the result.

I am keeping the chosen rule and its numbers in a RuleChoice member named rule_. Then every refresh can recompute from the same source. The centre of this is a new showRuleReading. It starts by clearing the chart's marks. If no rule is chosen, the sampling rate is zero, or the altitude series has no points, it empties the reading text and stops. Otherwise it asks ReadForWindow for the reading and converts the seconds into bottom-axis positions with s * rate / 10. It then shades the window, draws the lines and the point, adds a "no data" note when the apogee cannot be read, and sets the reading text under its translated name. Running it from the end of drawCurrentFlight and after the altitude curve is removed keeps the marks in step with what is on screen. If I patched marks in only at the moment a rule is chosen, they would go stale as soon as the flight changed.

chooseRule takes the rule from the menu. None simply resets rule_. Any other rule opens the rule dialog modally through the prompter, seeded with the previous choice. If the user cancels, the checked menu item has to move back to the rule still in force. The action group has already checked the item that was clicked, so I check it again explicitly. That is why the small checkRule helper maps a rule back to its action. Either way the reading is then redrawn.

The F5J click is the awkward case, because one click raises both seriesClicked and seriesClickedAt. The connection for seriesClicked skips removal while F5J is chosen. curveClicked then turns the position into seconds after the launch: position * 10 / rate minus launchS from ComputeStats. If there is no rate or no launch it does nothing, because the reading already explains why there is no result. Every other rule ignores the click.

Beyond this file, the header needs the new members and declarations. The menu building needs the rule submenu, the action group, and the local CSV checkable item. The language texts need entries for all of these. The file layer's exportSpreadsheet needs a third argument, and the chart view needs the mark calls.

Tests should pin down several things. With no rule, the chart and text stay empty. Cancelling the dialog keeps both the previous rule and its menu check. An F5J click sets seconds relative to the launch and leaves the curve in place. Removing the altitude curve clears the marks. The local CSV flag should reach the export call.